When the desktop session ends (log out or shut down) with unsaved documents open, the program should ask to save each changed document, in turn, and a Cancel should be able to stop the logout. Once those questions have been answered, closing the frame afterwards should not ask them a second time.

Today the save questions live only in the frame's closeEvent. It loops over documentWindows, calls QueryClose on each one, and ignores the event at the first refusal. Nothing ties this to the session manager. So at logout the questions probably come too late, or the session ends without them. I will add a helper object, owned by the frame and built with a reference to it, that answers the session's end. I will move the loop into a public askToSaveEveryDocument so that this helper and closeEvent share it. closeEvent then skips the questions when the helper reports answered(), and still ignores the event if the user cancels.

The helper also needs to know, ahead of time, whether anything is unsaved. So I will add anyDocumentChanged, which skips windows whose state is already marked Closed, and feed it in at two points. The first is when a document closes. The second is through a new changedFlipped signal on DocumentWindow. setChanged should emit that signal only when the flag actually changes value, not on every call. Tests should cover four things:
- changedFlipped fires only on a real change.
- anyDocumentChanged ignores closed documents.
- A Cancel partway through stops at that document.
- No second round of questions comes after the session's end has already asked.